plandora-lote always guesses the encoding of the text files it reads. When the guess is wrong, the user has no way to correct it from the command line. A typical case is a Windows-1252 file whose bytes also happen to form valid UTF-8. Such a file is silently read with the wrong characters. I want a global option, given before the command like --locale, that names the encoding every text file should be read in: Automática (the default), UTF-8, Windows-1252, ISO-8859-1 or UTF-16. An unknown name should be rejected as a usage error. The usage text should document the option.

Today main accepts only one global option, and the loop that consumes the leading arguments hard-codes "--locale". That loop checks for a missing value, builds a QLocale and rejects the C locale. Decoding is entirely automatic. Nothing in the argument parsing lets the caller override it, so a file that detection misreads, such as 1252 bytes that look like valid UTF-8, cannot be read correctly by the batch tool at all.

The reading side now exposes DefinirCodificacaoLeitura. It stores a process-wide choice that DecodificarTexto(bytes) consults, and it throws ErroEntrada for an unknown name. Using that choice is simpler than threading an encoding parameter through every command's reading path, and it matches how --locale already sets global state before the command runs. I generalise the loop with a predicate covering both "--locale" and "--codificacao". I take the option name first so the "precisa de um valor" message names whichever option lacked its value. For --codificacao I wrap the call in FalhaDaCarga and turn the returned text into usoErrado. An unknown encoding therefore exits with the bad-arguments status rather than failing later as an unreadable file. That needs erro_entrada.h and leitura_texto.h included here. After setting the encoding I continue, so the locale handling below stays as it is.

There are a few edge cases. The options can repeat or come in any order, and a later one simply overrides an earlier one. "Automatica" without the accent and an empty value both restore detection. Names match case-insensitively. The usage string gains the option in its synopsis and a short explanation. Tests should pin that an unknown name such as EBCDIC exits with status 2 and the listed names. They should also pin that a missing value names the option, and that --codificacao Windows-1252 reads UTF-8-looking bytes as 1252.